The history test that kills the command-line program mid-download runs the shared build binary. Its configuration folder, and with it the default archive, is then shared with every other test. The killed run should stay inside its own temporary folder so runs cannot disturb each other.

Today the test in HistoryCommands starts TONVALE_CLI_PATH directly, with a scenario, an explicit --database, and the memory command. The program takes its configuration folder, and so its default archive, from where the executable sits. That makes the build directory the shared state for every test that launches it. This test kills the process partway through, so whatever the program keeps beside itself may be left half-written for the next test. The fix is to launch a copy of tonvale-cli placed in m_dir, the same way the two-station server test is moving to per-station copies.

The copy helper, CliCopyIn, is leaving the header it lived in. It probably needs to move somewhere this test can reach, and I still need to check that. Each test gets a fresh m_dir, so the copy target never already exists. The existing assertions stay as they are: the records survive, and an incomplete download is left in Database().